The host's interactive mode has no end-to-end coverage. When a filter is run with its dialog enabled, nothing today checks that the test module's dialog actually appears, has the right size and is centred on the desktop, or that user input reaches it. A click on its toggle should switch the filter from inverting to copying, Return should run the filter, and Escape should cancel it with exit code 1 and write no output. A test is wanted that drives a real fhost run through these paths, so that regressions in dialog hosting are caught rather than found by hand.

The existing tests in this file exercise the host library and fhost without any UI. They run filters on generated images and check results such as filterBadMode being refused for unsupported image modes. The dialog path is never exercised, so the window hosting, input routing and the exit code on cancel are all untested. I want a test that launches fhost as a separate process with --dialog and drives the dialog from the test process.

The run has to block while the dialog is up, so I start Fhost on a std::thread and poll for the dialog from the main thread. The framework's top-level window class is "NUX 3". I walk FindWindowExA over every window of that class and accept only a visible one, because a hidden helper window of the same class could exist. Polling is 600 tries at 50 ms each. That leaves a slow machine enough time, and the test still ends instead of hanging if no dialog appears. When it returns null I record a failure and skip the input step. Even so, join could then block if a dialog opened late, and that is a risk I accept for now.

Once I have the window, I check its geometry. The test module's dialog should measure 320 by 160, and its centre should sit within one pixel of the centre of the primary screen as given by SM_CXSCREEN and SM_CYSCREEN. The one-pixel slack covers rounding when the screen or the dialog has an odd dimension.

For input I post messages rather than using SendInput, so focus and foreground rules do not get in the way. The toggle is a problem, though. The item probably tracks the real cursor position, not the click lParam, so I first move the actual pointer with SetCursorPos to the window's left plus 28 and top plus 28. Then I post WM_LBUTTONDOWN and WM_LBUTTONUP at client coordinates 28,28. I assume the client origin matches the window origin closely enough, which probably holds for a borderless framework window, but it is worth confirming. Return or Escape then goes in as WM_KEYDOWN. Posting keeps the messages in order after the click.

I cover three cases. Plain Return should invert. Toggle followed by Return should copy the input unchanged. Escape should exit with 1, and I do not load any output in that case. For the two runs that succeed I load the output as RGB and compare every byte of the 40 by 30 image, all three channels, against either 255 minus v or v itself. I count mismatches, so a failure reports how many bytes are wrong rather than one assertion per pixel.

Each case writes to its own output file, so a stale result from an earlier case can never pass a later one. The input is saved as a .pam file in the ModuleFolder that holds NUX3QX_T1.8bf. The file needs windows.h, cstdlib for std::abs and thread as new includes. fhost itself may need changes elsewhere so that --dialog exits with 1 on cancel, and I still need to check that.